The lobby writes full SDP descriptions to the log in two places: when it finishes gathering its own ICE candidates for a player, and when it warns that it could not apply a peer's description. Both lines currently include the ICE password in clear text, while other log lines mask it. These two lines should show the password masked too, so logs can be shared without exposing connection credentials.

Right now LobbyScreen::gd_ice_candidate_gathering_complete logs the gathered sdp as is with SPDLOG_INFO. process_connect_ice_players, when connect_ice_player fails or the sdp is missing, logs text_of(sdp) with SPDLOG_WARN. Both carry the a=ice-pwd: line unchanged. Other log paths probably already mask the password through a shared helper in multiplayer/juice, SdpLogMask. I want to reuse that helper and wrap both arguments in SdpLogMask::mask instead of writing a second regex or stripping the line here, so the masked form matches everywhere. For the failure case I mask the result of text_of, so a null sdp still goes through the same path. I need to check how mask treats that text. The rest of the control flow stays the same: the disconnect after the warning and the success/failure branching.

The test, LoggedDescriptionsHaveTheirPasswordMasked, boots the lobby online and opens a member stream for player 20. It confirms the traversal's gathered SDP really contains an ice-pwd, so the check means something. Then it sends a connect_players message for an unknown player 77 whose SDP has a recognisable password, which makes the apply fail. It then collects all log messages and asserts that the clear_ice_passwords support helper finds no passwords in clear. It also checks that the success line appears once, that every a=ice-pwd: occurrence is the masked a=ice-pwd:********, and that the WARNING for player 77 shows the SDP exactly with only the password masked and the ufrag kept.